A transfer hours file written by a Windows program is refused when it is read in. Such a program types the Date field as "dateTime" instead of "date" and writes values like "20240315T10:30:00000". Today the reader rejects the field type, and a value in that shape would fail as a date anyway. These files should read in, keeping only the day of each date-time. Separately, when a value fails to parse, the error message quotes the whole value. A huge field then makes an unreadable, enormous message, so only its beginning should be quoted.

Right now PacketReader::readField maps the type strings it knows to FieldType values. Anything else, including "dateTime", falls into the branch that builds an error about the type. For a Date field, parseValue accepts exactly eight ASCII digits and hands them to QDate::fromString with DateFormat. So "20240315T00:00:00000" is refused on its length alone. The Windows export is therefore stopped twice: first at the field declaration, then at every row.

The smallest fix that matches what we store is to treat "dateTime" as FieldType::Date and have parseValue drop the time part. We only ever keep a day, so a separate date-time type would be dead weight. I don't want to just take the first eight characters of any longer string, because that would silently accept rubbish such as "20240315garbage". Instead I'll keep a static QRegularExpression for the whole shape. That is eight digits, "T", an hour from 00 to 23, a colon and minutes from 00 to 59. An optional tail of colon, two-digit seconds from 00 to 59 and up to three more digits follows. Only a string longer than eight characters that matches has its first eight taken. Everything else goes through the existing eight-digit and QDate validity checks unchanged, so a bad time part still fails as before. One consequence is that a plain "date" field now also accepts a date-time value. That seems harmless and keeps one code path.

For the message, readRow currently puts the full text into "Row %1, field %2: \"%3\" is not a valid %4 value." I'll add an excerpt helper. It keeps the first 80 characters and appends "..." when the text is longer, and readRow will use it for the quoted value. The other messages that quote file content probably deserve the same treatment, and the member file parser should get a look too.

Tests should pin down three things. A hours file with fieldtype="dateTime" and values ending in "T00:00:00000" must import every row. Alongside it, a Windows-1252 member file should read in as well. Last, an oversized value must produce an error whose quoted part is cut short rather than reproduced in full.